The block decoder for PCX run-length data relies on several compact bit tricks: spreading a byte across a word, flagging bytes of 0xC0 or more, packing per-byte flags into a mask, and finding or dropping the next run in a mask. Each appears inline as a bare multiply, shift or constant, and some are repeated. Their correctness is only checked indirectly through whole-decode tests. Each trick should have a readable name, be written once, and be tested on its own. A mistake in one would then show up directly, not as a corrupted image.

Right now RunByteMaskPortable builds each byte of its mask with an inline expression. It ANDs the word with itself shifted left by one, shifts right by 7, masks with 0x0101010101010101, then multiplies by 0x0102040810204080 and takes the top byte. DecodePcxLine fills runs by multiplying 0x0101010101010101 by the value in two places. It finds the next run with a ternary around std::countr_zero that falls back to 64, and it clears that run with runs &= runs - 1. None of these steps is named, so a reader has to decode the arithmetic. A slip in one would only show up as a wrong picture. I am moving them into the header as small inline functions: BroadcastByte, TopBitsSetPerByte, GatherByteBits, FirstRun and DropFirstRun. The decoders call these functions, and the test file pins each one down directly. Tests for the helpers work better than more decode tests because the helpers are pure functions of a word, so I can state exact expected values.

For the per-byte flag, the cases must include bytes like 0xBF, 0x7F and 0x40 next to 0xC0-or-more bytes. The left shift carries bit 7 of one byte into the next byte, and only the final mask keeps that carry from leaking. A mixed word, all zeros and all 0xFF cover the ordinary cases. The gathered byte must put byte 0's flag in the lowest bit, so 0xA5 and 0x88 check the ordering. I build each test word from bytes in little-endian order.

For the run helpers, the edge that matters is an empty mask. FirstRun(0) must give 64, because the old code chose 64 explicitly and std::countr_zero returns 64 for zero. I also check a lone bit 63, a mask with both bit 0 and bit 63 set, and that dropping the first run leaves the higher bits as they were.